The step benchmark only measures stepping forward and backward through one 250-frame group. Phones usually record with much shorter groups, around 60 frames, and that is the case users actually scrub through. For a short group, the cost of going back one frame, which decodes the group from its key frame, weighs differently against a forward step. I want the benchmark to also time stepping both ways through a 60-frame group. The summary should report the per-step times and the backward/forward ratio against the same goal of at most 2, next to the existing 250-frame figures.

Today `Mp4Steps` hardwires both the movie and the frame range. It opens `MoviePath()`. Going forward, it reads `kGroupFirst` untimed and then times `kGroupFirst + 1` through `kGroupLast`. Going backward, it first reads `kGroupLast + 1`, the next key frame, and then times `kGroupLast` down to `kGroupFirst`. The four rows (forward, backward, backward cold, backward cold with 4k pages) all go through it. The summary divides each row's median pass by `kForwardSteps` (249) or `kBackwardSteps` (250). Nothing here can describe a different group, so a 60-frame case needs the range and the movie to become parameters.

I'll make them one small value: a movie index for `PathOf`, plus the first and last frame of the group. I'll pass it as a defaulted third argument to `Mp4Steps`. The default reproduces the current group: movie 0, `kGroupFirst` to `kGroupLast`. That way the four existing `BM_` wrappers stay exactly as they are. I'd rather not copy the function or add a second step loop, because the cold trimming, huge-page choice, fault counting and first-step timing should stay identical across group sizes. Otherwise the comparison means nothing. I'm assuming `PathOf(0)` names the same movie `MoviePath()` did, which I still need to confirm. I also need to check that movie 1 really has key frames at 60 and 120, so that frames 60 to 119 form one whole group. If it doesn't, the backward pass's untimed read of `last + 1` would not land on a key frame, and the first step back would measure the wrong thing.

The new group gets two rows, forward and backward, registered alongside the others so they share the five rounds and the thread counts. I'll leave out cold and 4k variants for now. Those questions are about picture-memory behaviour, and the 250-frame group already answers them. The loop that reports the first step back therefore stays limited to "", "_cold" and "_cold4k".

The per-step division has to know the new counts. A forward pass runs from `first + 1` to `last`, which is 59 steps for 61 through 119. A backward pass runs from `last` down to `first`, which is 60 steps for 119 through 60. Those are the same formulas as `kForwardSteps` and `kBackwardSteps`. I'll add the two cases to the row-name lookup in `step`. Any unlisted row keeps falling through to `kBackwardSteps`, which covers backward, cold and cold4k as before. I also need the comment beside the new wrappers to give these counts, so the literals have an explanation.

The summary then prints a second line, "step forward / backward through a 60-frame group", and a `PrintRatio` with the same goal of at most 2, labelled as the 60-frame case so the two ratios can't be confused. If a row didn't run, `step` returns 0, the same handling the existing rows get.

No unit test covers benchmark arithmetic. What I will check by running it is this. The existing 250-frame numbers should stay where they were, which shows the defaulted group changes nothing. The 60-frame rows should report sensible per-step times, with the backward pass's first step decoding about 60 pictures rather than 250. And the backward/forward ratio for the short group should come out lower, since the whole-group decode is spread over fewer backward steps.